The hostile-input tests end by running the external tile checks on the produced tileset, but they do it through a test-local helper that treats every tileset the same way. That means the check cannot tell a tileset that only samples its content (the far-triangle case, whose output is large) from one where every tile should be examined. I want these tests to use the shared tile-check hand-off and to say per test whether all tile content or only a sample is checked, so that the checks stay thorough where they are cheap and stay affordable where output is large.

Each hostile-input test currently finishes with outtest::expectTileChecksAccept on the output tileset.json, whether the input is the far triangle, the box too wide to split, the infinite georeference, or the tile that cannot be placed. That helper takes only a path, so it has no way to express how much of the tile content the external checker should look at. The far-triangle test is the odd one out: its point is that the far output costs about what the model alone costs, its URI list is larger than the alone run's, and examining every tile there is probably wasteful. The other three produce small outputs in which every surviving URI is expected to sit under one prefix ("1/" or "3/"), so checking all content is both cheap and what I want.

I'm switching to tilechecks::handOverTileset, which takes the tileset path plus a tilechecks::TileContent choice. Far triangle gets TileContent::Sample; the other three get TileContent::All. I'd rather not keep a wrapper in outtest that hides this choice, because the right coverage differs per test and should be visible at the call site. Everything else in these tests, including the URI prefix checks, the peak RSS bound of twice the alone run, and the "null" search in tileset.json and scenetree.json, stays as it is.

Elsewhere, the test file needs the header that declares the tilechecks namespace, and the build needs to link it; whether outtest::expectTileChecksAccept is still used by other tests, or can go, still needs a look. What the tests should pin down is unchanged: each hostile input still yields a tileset the checker accepts. The only difference is that the far-triangle run now checks a sample of its tile content while the others check every tile.